When the runtime directory is refused for being open to others, the error only says what is wrong. The sub text gives no advice today; in the server's output it reads "no further detail". Users should be told what to do: make the directory private with chmod 700, or point QLX_DIR at a private directory. That saves them guessing how to recover.

Today a refusal of a runtime directory gives a primary text such as "runtime directory <dir> is open to others (mode 0770) (40)". The sub result adds nothing. In the server's stderr it is the fixed "no further detail". So the user learns the cause but not the fix. I want each kind of refusal to carry its own remedy in the sub text. For an open directory that is "make it private (chmod 700 <dir>), or set QLX_DIR to a private directory". A directory owned by another user gets "set QLX_DIR to a directory of your own". A symbolic link gets "set QLX_DIR to the directory itself, not to a link". The remedy belongs in the sub text, not folded into the primary text, so the primary text and the reason code 40 stay as they are.

In this test file, the RefusesADirectoryOpenToOthers loop already checks the primary text for each mode. I add a check there, through LastSubText, that the sub text names the same dir with the chmod advice. The server-side tests in the other file expect the remedy in the "Sub Result:" line in place of "no further detail". I probably also need to check where the library sets the sub result for these refusals.